The catalogue trees give no way to rename an item: a misnamed template or value stays wrong. Filtering a tree can also hide the item the user selected. Users want to rename items in place, to keep the selection visible while filtering, and to see how many values a value holds.

The file is the user-facing help page, an HTML list of features. Today its "Find in the catalogues" entry says the filter shows only matching items and their groups, that clearing it brings the whole tree back with the selection kept, and that pointing at an item shows its whole name. The trees now behave differently. The selected item and its ancestors stay visible under any filter, so Add, Remove and drops still go to it. Every item except the root can be renamed with F2, the tree's context menu, or Edit > Rename Item. The value tree's tool-tips also give the number of values. The help page has to say so, or it describes a program that no longer exists.

I'll reword the filter entry to say the selection stays in view and the tool-tip on a value shows its count. I'll also add a short "Rename" entry: how to start it, that Enter confirms and Escape cancels, and that a template keeps its text and result. I should probably check that a rename really preserves the body. The entities must be escaped, like the existing "&gt;". The root can't be renamed, but the help doesn't need that detail. No test covers the page itself. The tree-filter test already fixes the selection-in-view behaviour the text describes.